The paint options word and the paint switches byte are loose constants in two namespaces, `wppo` and `wpps`. Both namespaces have members with the same short names, such as Transparent, NoZoom and OpaqueWhereNeeded. Calls and signatures don't tell the reader which set they expect. Make them typed sets of flags whose names are distinct. Callers and tests should say psTransparent and psKeepColor.

Right now the paint switches are plain `std::uint8_t` constants in namespace `wpps` and the options are `std::uint32_t` constants in `wppo`. Both have a Transparent (0x04 in one, 0x40 in the other), and both have NoZoom, NoBackground and OpaqueWhereNeeded. `wpps::Transparent` and `wppo::Transparent` differ only in one letter, so they are easy to mix up, and the types don't help. I'm turning them into unscoped enums: `TPaintOption` over `std::uint32_t` with a po prefix, and `TPaintSwitch` over `std::uint8_t` with a ps prefix. I'm not using `enum class` because the values still have to be OR'd together and masked against the existing integer fields, such as `Has(std::uint32_t)`, `PaintSwitches` and `ForeignPaintOptions(std::uint8_t)`. Unscoped enums convert implicitly, so those signatures can stay as they are. The numeric values don't change.

Every use has to move to the new names. That covers `TPaintPass::Shift`, the renderer's header comment and usage example, and the painting tests. In this label renderer test the switch loop pair becomes {psTransparent, false}, and the printer case in the layout-caching table changes the same way. The tests should still pin the behaviour: with psTransparent the text cells are not filled, and a new printer render lays the label out again exactly once.